The C++ sources mix two formatting styles. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are separated by two spaces in some places and by one or three in others. I want one consistent style across the codebase, applied by the formatter, so that reviews show only real changes.

This header for `EchoDelay` aligns its trailing comments with two spaces before `//`, including the closing `}  // namespace headset::manipulator`. Elsewhere, other spacing shows up, such as the three spaces before the "10 ms" comments, and function bodies open with a brace on its own line. Nothing is wrong with how any of it behaves. I plan to run the formatter over the whole tree so every file comes out the same, rather than hand-fixing individual files. Otherwise the next edit would bring the mismatch back.

For this header the result is one space before each trailing comment. The column of comments on the `delay_`, `targetDelay_`, `nextDelay_` and `tapFade_` members moves left by one but stays aligned. Only whitespace changes here: declarations, defaults such as `tapFade_ = -1.0f`, and `kMaxDelayMs` stay exactly as they are. No behavioural test is needed. A clean build and a check that the formatter leaves the tree unchanged on a second run are what matter.